Our player tests describe hands in a short text form, but only one seat per string. Cases that need several hands carry them in arrays or in an extra field for a second seat, and they cannot say that a card has already been played from its slot; the declarations tests keep their own helper that edits the table by hand for that. I want one short string to lay any number of seats' hands, in deal order, with played cards marked in place. The tests for leading, following and declaring should all read the same way.

Today the helpers cover one seat at a time. asiento_corto reads the two-letter seat off a token, palabras splits a string at spaces, and dar_mano_corta takes "de:5b Cb Ab", deals that seat an empty hand, then fills slots 1, 2 and so on with visible cards. Situacion has a `mano` for the seat being asked and an optional `otra` for one more seat, so no case can lay three hands. The leading test works around this with a two-entry array of strings. The declarations test needs a card that is already gone, so it uses its own `jugar` helper to zero the card's entry in `cartas` and hide its face. Both workarounds exist because the notation can't express the situation.

I'll replace the per-seat helpers with one walker, por_asiento. It goes through a string where a token like "iz:Ac" switches to a new seat and restarts the count, and every later bare token belongs to that seat. For each card it calls back with the seat, the card text and the card's position within that seat. The trick on the table ("ar:4c yo:Sb"), the hands, and the list of expected plays can then all use the same parser instead of three different splitting loops. A token counts as a seat prefix only if it is longer than three characters and has ':' at index 2. A card is two characters and a played card such as "-Cb" is three, so neither can be taken for a prefix.

dar_manos builds on the walker. On a seat's first card it calls dar_mano to clear that seat, then writes the slot the way the deal leaves it. A leading '-' means the card has been played. The card stays in its slot, with its suit still recorded in `palos`, but its face and back are not visible and its entry in `cartas` is 0. Keeping the slot matters: if played cards were just left out, every later card would move down a slot, and the slot-based play routines would see a different hand. The function returns the first seat it meets, which is the seat being asked or the leader. In Situacion, `mano` and `otra` then merge into a single `manos` string whose first seat is the one that plays.

To lay the trick, I stop tracking a local "first card" flag. I reset `m.la_salida` to 0 and call `sale` while it is still 0, and `echa` after that. This relies on `sale` setting `la_salida`, which I expect it does but still need to confirm. If it doesn't, every card would be laid as a lead.

Other tests have to follow. The leading cases become single strings passed to dar_manos. The declarations test drops `jugar` and writes "ar:-Cb Rb 6o" instead. Any remaining users of dar_mano_corta need to move over, and their `using` declarations need updating. One small difference: a played card now also hides the back in `tapas`, which `jugar` never touched. That should match what the play routines leave more closely, but it is worth checking against them.

The tests should pin down several things. Slots are filled in the order written for each seat, even when several seats share one string. The returned seat is the first one named. A '-' card keeps its slot and suit but is missing from `cartas` and hidden. The declaration cases that rely on a played Caballo, and the lead cases with two hands, should still give the same expected cards and scores as before.